Chat bubbles in the web pane offer no way to act on a single message, such as copying it, asking again or editing it. There is also no way to search for text in the conversation. Users want per-bubble buttons that reach the window and a find-in-page feature with match counts.

Today WebChatPage registers a TLinkOpener on the web channel as "host", and that object only hands clicked web and mail links to the system. The header forward-declares TRequestBlocker but not TLinkOpener, and the opener is created inline in the constructor with no member kept for it, so the page has nothing to attach a handler to. The IChatPage interface is gaining SetBubbleActionHandler, DecoratePage and FindText with default bodies, and WebChatPage overrides all three. I keep a TLinkOpener* FHost member, which means a forward declaration in the header. SetBubbleActionHandler then stores the handler on FHost. The opener queues the call rather than running the handler inside the channel call, because the action may open a dialog or reload the page.

DecoratePage can just call RunScript, so decoration scripts go through the same queue as other scripts. FindText wraps QWebEnginePage::findText and passes activeMatch and numberOfMatches to AResult. By the interface's contract that is 0 and 0 when nothing matches. FHost must be set before any handler is installed, which the constructor ensures. Tests use RecordingChatPage to pin down that a fired bubble action reaches the view and that decorations stay out of Ops.